Several patch messages are less accurate than they should be. A time past the end of the patch is reported as its sample converted back to seconds, not as the author wrote it. The duration shown is also recomputed from samples even when the patch states it. An enum value that is none of the pin's items is accepted without any notice, so a typo silently picks an unexpected item. Names taken from the patch are quoted without escaping. Messages should echo what the author wrote, and a suspicious enum value should produce a warning without refusing the patch.

Today the builder parses the patch with a bare nlohmann::json::parse and turns a parse_error into a PatchError. It encodes every authored pin value with encodeAuthoredValue, and each of the four call sites has its own try/catch for ValueError. In build, the pastTheEnd lambda receives e.sample or a.sample and prints it divided by the rate, next to durationSamples divided by the rate. Both numbers are the result of rounding to samples, so "2.1" can come back as something like 2.0999999. That is a number the author never typed, and the same happens to the stated duration. The planner now keeps the time as written in TimedPlan::time, so I can pass that string through. For the duration, I use plan.duration when durationGiven_ is set and fall back to the sample count only when the length comes from the audio inputs.

The enum question is a judgement call. A module may legitimately read a value outside its listed items, so refusing it would break real patches. Silence is the other extreme. I want a warning that still sets the value. The simplest place to add it is a single function that replaces the four copies of the encode-and-translate-ValueError block. I'll call it typedValue. It takes the whole PinDescription, not just the datatype, because it needs enumList. It throws PatchError carrying value.where, just as the old catches did. The DSP paths keep their GraphError catch, because a wired audio input is still refused there.

For the check itself, I build an it_enum_list from the wide form of the list, copy the first four bytes of the encoded value into an int32_t, and ask FindValue. The copy assumes encodeAuthoredValue yields four bytes for MP_ENUM, which I should confirm in the codec. There are two edge cases. An empty list is not checked at all. A range so long that it_enum_list stops at kMaxRangeEntries would list only its first entries, so a valid value past that point would look missing. I therefore judge only when items.size() is below that cap. The warning names the value and the items, and the item text goes through clippedText so that a huge list cannot flood the terminal.

Warnings need somewhere to go. When the caller supplies options.warn, I call it, so embedders and tests can capture the message. Otherwise I print "norva: warning: " and the shownText of the message to stderr through printLine. I make warn const so that typedValue can stay const.

The remaining pieces go with the planner and listing work. Loading now goes through readPatchJson, so deep nesting and duplicate keys are refused with the path named, and the local q defers to quotedText so that names from a patch are escaped in messages. I still need to check that every place building pin messages goes through q or quotedText, and that the planner fills TimedPlan::time for every event and answer kind. If it does not, the past-the-end message would print an empty time.

Tests should cover the following. An enum value outside the items produces exactly one warning through options.warn, and the value is still applied. An in-range value, an empty list, and an over-long range produce no warning. An encoding failure in a GUI value, a DSP value, or a timed event still reports its own where. An event at a time past a stated duration echoes both numbers as written, with no rounding artefacts. The same case without a stated duration reports the length derived from the input files.